The request scope keeps the last request's memos per thread and carries them into the next request on that thread while the database is unchanged. A server does not keep one connection on one thread, though. Threads hand connections on: a thread that waits for work, or ends, gives its connection back. A new thread therefore starts with nothing, even when the database has not changed since another thread read the same answers. The memos should go to the next request on the same connection, whatever thread it runs on. They must still be dropped after any commit, and must not be kept once they grow too large.

Today the per-thread TRequest holds the kept memos, along with bookkeeping to decide whether to carry them on. That bookkeeping covers the serials, the last state, a weak_ptr to the last connection so a new connection at a reused address is not mistaken for it, and a count of requests carried in a row, capped by kMaxCarried at 32. A connection's version only compares with versions of the same connection, so the thread has to check that it is on the same connection before trusting the version. All of this is tied to one thread. When a connection moves to another thread, or the thread ends, what it kept is lost.

I will move the kept memos onto the connection. IDbConnection gets a kept slot holding the last request's TDbState and memo store. The connection check then falls away: the state needs only the generation and the version, and the weak_ptr trick is no longer needed, because a closed connection takes its memos with it. A cap on requests in a row makes less sense for something that outlives threads. What matters is size, so I bound the total answers held, at 512 entries. To count them, each TMemoBase reports entries(): a container's size() when the memo has one, otherwise one. Memo types that are maps should expose size(), such as the rights answers. The TRequest for a thread keeps only whether the request knows its state, and which state.

The test should run each request on a fresh thread that releases its connection at the end. It should check that a memo written on one thread is seen on the next. After an INSERT through another connection, the next thread should read afresh, and what it writes should carry on to the thread after it. A memo grown to 100000 entries should cause the whole store to be dropped.